The manual-path preference is never read. Because of that, a machine-wide value stored under that key never gets carried into the user's own preference store, the way the other folder keys' values do. The manual still has to open from the product's own location, whatever value is stored.

In initVariables, each folder key such as ECS_DIR_KEY or TUNING_KEY goes through loadFolderFromPrefs, and folders.helpPath is simply set from platform::getDefaultFolderPath with the manual folder. HELP_KEY is never touched. The comment explains this on purpose: a stored manual path must not take effect. The side effect is that whatever the prefs loading does for the other keys never happens for this one. That probably includes seeding the user's store from a machine-wide value. So the manual key is left out of that step.

I don't want to route it through loadFolderFromPrefs, because its return value could tempt someone to assign it. I'll read HELP_KEY with loadStringFromPrefs into a throwaway local, using SHORT_FOLDER_LIMIT, and keep helpPath on the default. I still need to check that loadStringFromPrefs is really the function that does the copying into the user store. A test should store a machine-wide manual value and check two things: the user store gains it, and helpPath still equals the default manual path.